Several startup routines switch the mouse cursor to an hourglass during long database work, such as filling new date columns with null or reconnecting or creating the database. Each one restores the previous cursor by hand, with try/catch or a local restore struct. That is verbose and easy to get wrong. The cursor should still come back reliably on return or on an exception, with much less code at each site.

In CheckTableStructure, the date/datetime branch calls SwapCursor(CursorKind::Hourglass), runs the log, the Update ... set field=null and commitRetaining inside a try, and restores the cursor both in the catch before rethrowing and after the block. ConnectOrCreateDatabase does the same job with an ad hoc struct Restore whose destructor calls SwapCursor(previous). The listing console has yet another hand-written restore struct. All three are the same idea, written in different ways. I'll use one RAII guard, ScopedCursor, which swaps to the given cursor on construction and swaps back on destruction. This removes the catch-and-rethrow path, because unwinding restores the cursor anyway.

I need to make sure ScopedCursor is declared where this file can see it, probably beside SwapCursor, and that it is non-copyable so the restore cannot run twice. Scoping matters. In CheckTableStructure the guard lives inside the if block, so the cursor reverts before continue, as it does now. In ConnectOrCreateDatabase it lasts for the rest of the function, the same as the old struct. A test should check that the cursor reverts both after a normal return and after an exception thrown from ExecSQL.